In the RNNoise network test, the line that starts the audio thread and checks for an out-of-bounds trap is longer than the width the rest of the test sources are being wrapped to. It should be rewrapped so the file follows the same formatting as the other tests, with no change in behaviour.

The test ATrapFailsOnlyItsCallAndItsModule creates a std::thread from a lambda. The lambda expects vmp_rnnoise_process_at, given the address 0xFFFFFF00u, to return WASM_RT_TRAP_OOB, and the whole construction sits on one line. The test sources are being brought to a narrower column limit. In the other test files, long EXPECT/ASSERT calls and initialiser lists are broken onto continuation lines, and access specifiers are re-indented. This line is probably the only one in this file over the limit.

I break after the opening parenthesis of the thread constructor and put the whole lambda on one indented continuation line. That keeps the assertion readable and matches what a formatter would produce. I leave the arguments and the expected trap code as they are, so the test still checks that the out-of-range write traps and that vmp_rnnoise_trap_code then reports the same code. Nothing new needs testing. The existing test simply has to compile and pass as before.